The engine tests are split across two typed suites that cover the same contract for SelectNotify and EpollNotify. The readiness suite is in one file. The lifetime cases sit in another file with their own fixture, recorders and readable predicate: a close racing a detach, and an idle report carrying leftover readiness. That second file should hold only what is epoll's own. I want every shared case in the readiness suite. The idle case should also pin down that an OnIdle receiver which blocks holds up only idle reports, never the engine thread's traffic reports.

The readiness suite is typed over both engines. It already has a fixture with a recorder, a small array of other recorders, a Make that takes an idle period, and a Write helper on a TcpConnection. The lifetime file builds nearly the same fixture again: its own Make, a Recorder pair named recorder and fresh, a TearDown that calls UnInit(1000), and a static Readable() that returns a lambda. Its header says the cases cover sockets closing, detaching and idling while the engines run. Those are contract cases, not epoll internals. Keeping two fixtures means two ways to make an engine and two places to look. That file should shrink to epoll's deferred steps, and its header should point readers here for the shared cases.

I'm moving CloseRacingADetachNeverSilencesTheNextSocket over almost unchanged. Its 400 rounds race an application Close on its own IoHandle copy against the group's Detach. The thread start uses a two-party spin on an atomic go counter. Then a new TcpConnection is attached, so the system probably hands it the closed number. Here fresh becomes other[0] and the raw client write becomes this->Write(next). The assertion stays the same: within 5000 ms the new socket's readable count must rise above what it was before the write. If it doesn't, some engine call still held the old number and silenced the new socket.

I'm merging the idle case with the blocking guarantee in a single test. I tune g_IdleCheckPeriod to 40 and make the engine with an idle period of 40. The hook hold on g_BeforeIdleCheck lets me set READABLE on the server handle while the idle checker is parked. An idle report that fails to clear readiness would then show readable or except alongside idle. The recorder's then callback blocks on the first IDLE report only, using a compare_exchange from 0 to 1 so later idle reports pass straight through. It then waits on a release flag with a 10000 ms ceiling. While it is blocked, I attach a second connection to other[0], write to it, and require that the readable report arrives within 1000 ms. I release the block before checking the result, so a failure can't leave the idle thread stuck into teardown. I also wait for the blocked state to reach 2. The last check is over every recorder entry: none may be idle together with readable or except.

The smaller cleanups come along. I'm adding a file-level Readable(Entry const&) to replace the inline lambdas in IdleReportsReachOnlyWatchedOpenSockets and ReusedDescriptorNumberNeverReachesTheOldRecord. In the two reentrant pause and resume tests, the lambdas capture this instead of separate TcpConnection and Recorder pointers. They already live inside the fixture, so this is simpler and equally valid for the test's lifetime.

Two tests end with an explicit notify.UnInit(1000). The readiness fixture probably uninits in its TearDown the way the lifetime one did, and I need to confirm that before dropping the calls. Declaration order matters the same way too: recorders must outlive the engine so no report reaches a destroyed recorder.

Outside this file, the lifetime file loses its fixture and the includes only it used: chrono, memory and thread, plus the Ms alias. Its header comment is rewritten for the epoll-only role. The rest of the epoll-only file still needs a look so that nothing there refers to the removed Lifetime fixture.